Every headline the ticker shows appends a line to that feed's shown-list file, and every patrol rereads and rewrites the file. Both happen on the thread that draws the ticker, so a slow disk stalls the display. I want this disk work to stop holding up that thread. Nothing may be lost along the way. Lines must still reach each file in the order the articles were shown, including at shutdown. A patrol that runs before pending lines are written must still count those articles as shown. A failed write must not block the writes that come after it.

Today RecordNewsShown takes the app state and a queue index. It rejects index 0 and any index out of range, looks up the entry's SiteIndex in SiteTable to get the feed URL, and names the file by the MD5 of that URL under the temporary folder. It finishes an unfinished last line, appends the link's hash with a timestamp and CRLF, and clears IsNew only if the write worked, returning a bool. MarkShownArticles takes the state, a record list and a site index. It reads the file, clears IsNew on articles it finds, and rewrites the file keeping the first matching lines in file order. It leaves an empty file alone, empties a file where nothing matches, and creates nothing when there is no file. All of this runs on whichever thread calls it, and for showing that is the ticker's.

I plan to move the file work into a store object that the state owns, with its own writer thread and a queue. The calling thread builds the line and queues it, and the writer appends it. Marking still reads and compares on the caller's thread, but the rewrite itself goes onto the queue. The store is built with a folder and a clock, so tests can create one directly on a temporary directory.

Once writes are asynchronous, a bool result makes no sense: the caller cannot wait for the outcome without losing the benefit. So recording returns nothing, and IsNew is cleared as soon as the line is queued. The one exception is a record with no feed URL, which cannot be filed and keeps IsNew. Recording also takes the record itself rather than a queue index. The showing now owns copies of its entries, and looking up the site row later could give a changed or wrong URL, so the record carries its own FeedUrl. Marking takes the feed URL for the same reason.

The hard cases are ordering and visibility. Lines for one file must land in the order they were recorded, and so must lines across files. Destroying the store has to drain the queue before the thread ends. A patrol that runs while lines are still queued has to see those lines as shown, and the rewrite it queues has to keep them rather than overwrite them. A failure, such as a plain file sitting where the directory should be, must leave that file untouched. Once the obstacle is gone, the next write has to succeed.

Other code follows from this. Ticker tests must fill in SiteTitle and FeedUrl on the entries they queue. The ticker failure test can no longer check IsNew after a failed write. It also cannot swap the program directory, since the store is probably bound to its folder when it is built. Instead it should flush, replace the folder with a file, and check that the file is unchanged. The benchmarks should move to the store and time both the queued cost and the cost including the wait for the disk.

In these tests, small helpers for mark and record call the store on the state. The tests should pin down the 48-byte line and its timestamp, and what happens to a record with no feed URL. They should check that a write blocked by a plain file leaves the file alone and that a later write succeeds once it is removed. A standalone store fed 150 records for each of four feeds should, once destroyed, leave each file holding exactly its lines in order. Marking repeatedly while recording 120 articles should never report one as new, and the final file should hold every line.